When a game asks a table view (scrollToIndex) or scroll view (scrollToPosition) to scroll with a time, and then empties and refills the list while that scroll is still moving, the view should still end where the game asked and still call the scroll's onComplete. It should not stop at the top or at some clamped spot. This should hold whether the rows come back in the same frame or later. If fewer rows come back, the view should end within them. Games that rebuild lists mid-scroll currently get the wrong position and may wait on a callback that never comes.

The case I care about is a scroll the game asked for, with a time, that is still in flight when the content under it disappears and comes back. For a table view that is deleteAllRows followed by insertRow. For a scroll view it is removing every child from the last one up, which is how a game clears a list it built, and then inserting new bands. The widget probably re-clamps or cancels its running scroll when the content height drops to nothing. If so, the target collapses to the top, or the transition is dropped and onComplete never fires. The exact mechanism in the widget code still needs a look. What I can pin down is the behaviour the game should see.

The fix belongs in the scroll and table view code, and it has to treat the asked-for target as something that outlives a momentary empty list. Clamping the target to the content as it stands each frame is the obvious route the code suggests, but it loses the target the instant the list is empty. Instead, the target should be kept and clamped only against the content that exists when the scroll lands, or when the rows come back. Both view types need the same handling, because table view sits on top of scroll view, though the two clear their content in different ways.

The numbers for the test follow from the layout: 60 rows of 40 in a view of 400. Row 50's top is 49 × 40 = 1960 down, which is inside the 2000 maximum, so the expected content position is -1960. With 52 rows the content is 2080 tall, so the furthest the view can go is 1680. That puts row 43 at the top, an odd and therefore red row, and the result should be -1680. Colouring odd rows red and even rows green, with blue behind, lets a few pixel probes tell these endings apart. Three probes are enough, at the top, the second row, and the bottom row. Green-red-red means row 50 is at the top. Red-green-green means an odd row is first, which covers both the 52-row case and the top. Blue would show an empty or misplaced list.

Timing covers the two ways a game does this. The scroll takes 600 ms and the list is emptied at 150 ms. The refill then happens either in the same timer callback or 150 ms later, at 300 ms. Both moments are still inside the scroll. Position is printed at 1500 ms, well after everything settles. Every moving case must also print "scrolled", so a dropped onComplete fails the test, and no "ERROR" may appear.

The at-rest case matters as a guard against overcorrecting. With a time of 0 the scroll has already finished before the empty. An emptied list then correctly comes to its top, and the refill must leave it at 0. It should not jump back to a target that is no longer pending. So the remembered target must apply only while a scroll is actually running.

I will write one test with eight cases: four for the table view and four for the scroll view. Each builds a small Lua game from shared pieces, with the time, row count and refill delay as locals, and runs the cases through the existing CheckAll with the expected prints and pixels.